Reading rows on SQLite through a row stream prepares the SQL again for every stream and throws the statement away at the end. A ledger reads the same few queries over and over, and we want SQLite's row path for its busiest read, so this repeated preparing is wasted work. Streams should reuse statements a connection has already prepared. Results must still follow each stream's own values, including a value left out, which reads as NULL. Two streams of the same text must work at the same time. A half-read stream must not hold the table. Closing the connection must still close the database file.

Today SqliteStream calls sqlite3_prepare_v2 in its constructor, binds the parameters it is given, and calls sqlite3_finalize in its destructor. Each stream pays for a fresh prepare even when the text is the same as the one just read. That was tolerable while the hot paths went through the kept Qt queries. But I want readMovementLines to read SQLite rows directly, so it skips turning every text into UTF-16 and a QVariant. Once it does, preparing on every call becomes the next cost worth removing.

I plan to give each Connection a small pool of prepared statements, created lazily through sqliteStatements(). Statements are kept as a list of (UTF-8 text, statement) pairs. When a stream starts, it takes a statement whose text matches and removes it from the list, searching from the newest end. When the stream ends, it gives the statement back. A map with one statement per text would look simpler, but it breaks on nesting: an outer stream still reading while an inner stream runs the same text would share one cursor. Taking the statement out of the pool means a second stream of the same text finds nothing and prepares its own. The pool has a cap, Kept. Once it is exceeded, the oldest entry is finalized and dropped.

Giving a statement back calls sqlite3_reset. That ends the read, so a stream dropped half-way no longer holds anything of the table. A following DROP TABLE then succeeds, and a later stream with that text fails when it steps instead of reading stale rows. The reset also repeats the error of a failed step, but next() has already thrown it, so I ignore it there. I don't clear the bindings, because by the reasoning I'm recording in the code, clearing them makes SQLite plan the statement anew at its next step, which defeats the point of keeping it. The catch is that a reused statement still carries the previous stream's values. So binding has to cover every placeholder, up to the larger of sqlite3_bind_parameter_count and the number of values given, and bind NULL where no value was supplied. That matches what a freshly prepared statement would read.

The error paths need care. If the prepare fails, I finalize whatever came out and clear m_st before throwing. If a bind fails, I build the DbError first, then give the statement back to the pool and throw, so nothing leaks and the destructor does not return it a second time. The destructor gives back only a non-null statement. The stream now keeps the UTF-8 text instead of a QString for error messages, and converts it back only when a step fails.

The connection must also let go of the pool before it closes. An unfinalized statement keeps SQLite from closing the database, so the Connection destructor should reset m_sqliteStatements before the rollback and before m_db.close(). The pool's own destructor finalizes everything left in it. I still need to check that no stream can outlive its connection, because a stream holds a pointer into that connection's pool.

The tests should cover the same text read with new values giving the right rows each time. They should cover an outer stream half-read while an inner stream of the same text runs to the end, after which the outer stream continues correctly. On SQLite, they should check that leaving out a value reads as NULL and returns no rows. They should check that a half-read stream lets the table be dropped, and that the next stream of that text then throws DbError. Finally, for a file-backed SQLite connection, a test should check that the -wal file exists while the connection is open and is gone once the connection is destroyed.